The year summary and labour cost windows each repeat the same setup boilerplate: window naming, title, icon, size, captioned toolbar, year box and read-only grid. The salary browser's code that opens them is duplicated too. This should be consolidated so that both windows build and reopen the same way, and future windows don't copy it again.

In SalaryBrowser, showYearSummary and showLabourCost are the same code apart from the window type and the member they use. Each checks whether its QPointer (m_summary or m_labourCost) is null. If it is, it creates the window with m_today and window() as the main window and sets WA_DeleteOnClose. Then it shows the window maximized, raises it and activates it. Both window types take the same constructor arguments, a QDate and a QWidget* main window, so a small template over the window type can cover both. I'll put it in an anonymous namespace in this file rather than adding a member function, because it needs nothing from the browser beyond what is passed in.

Taking the QPointer by reference matters. The helper has to assign the new window back into the browser's member so the next call finds it. Since WA_DeleteOnClose deletes the window when it closes, the QPointer then goes null, and the next call builds a fresh window. A test should cover this: calling the function twice gives the same window, and calling it after the window closes gives a new one that is still maximized and active. The window constructors are switching to the shared FormParts helpers at the same time. Their object names and captions stay the same, so any tests that look windows up by name should still pass.